The STL reader and writer tests repeat the same boilerplate that the PLY and OFF tests also carry: a loop that feeds malformed bytes to the reader and checks the refusal, and a write-then-read round trip through a temporary file with an empty read report. Each format's test should state only what is specific to that format, so the shared checks stay identical across STL, PLY and OFF and a fix to them is made once.

Today the STL refusal test loops over its cases and, for each, builds a mesh, report and error string, calls a local ReadBytes, and checks that the result is 0, that the error contains the expected text and that no vertex was read. The round-trip test builds a scene, adds the mesh, writes it to a temp file, checks the byte count and that the file does not start with "solid", reads it back, checks the report is empty and compares meshes. PLY and OFF do the same almost line for line. I am moving both patterns into the shared meshformat support header: ExpectRefused takes a memory reader such as ReadStlFromMemory plus the bytes and message, and ExpectRoundTrip takes the mesh, a scene writer, a file reader, a file name and the mesh to read into, and returns the file's bytes so each format can keep its own header checks. The local ReadBytes in this file may become unused and needs a look.

One trap: the scene lives inside the helper and takes ownership of the mesh, so the written mesh is gone once ExpectRoundTrip returns. The STL test has to capture NbFace before the call to check the size of 84 plus 50 bytes per face. The helper uses EXPECT rather than ASSERT, since it returns a value, so a failed write continues into the read; it also streams the report summary when that is not empty, which is more helpful than before.